Control notifications are identified by free-form strings such as "click", "itemselect" and "buttondown", and every window handler compares them by hand. Some handlers compare case-insensitively and others exactly. A misspelled event name compiles silently and never fires. The set of events a control can send is also not written down anywhere. Handlers need a fixed, compiler-checked set of notification kinds so that a typo becomes a build error. The familiar lowercase names should remain available for logs and test records.

Today Control::notify takes a std::string_view and forwards it to window_->sendNotify, and Notify carries it as a std::string. The base control sends "mouseenter", "mouseleave" and "buttondown" only when richEvents_ is set, and sends "setfocus" or "killfocus" whenever focus changes. Button, Option, Combo and List send their own literals. On the receiving side, CMainFrame mixes a strcasecmp helper with plain == comparisons, and CSetupFrame uses == throughout. So "textchanged" and "buttondown" are matched case-sensitively, while the others ignore case. None of this is checked when the code compiles.

I'll replace the string with an enum class, NotifyType, listing every kind a control emits: window init, click, select changed, item select, text changed, return, set/kill focus, the three rich events, and pre-dropdown/dropdown. The comment on each enumerator will say what wParam and lParam carry where that is known. I prefer an enum to named string constants, because constants would still let a raw literal slip through, and the case-folding question would remain open. Logs and test records still want the toolkit's spelling, so I'll add notifyTypeName. It is a switch over every enumerator returning the old lowercase text. It has a trailing "unknown" return, so an out-of-range value still yields something printable and the compiler stays quiet about falling off the end.

Every sender and handler has to move together: Notify's member, the notify signature, Combo::itemEvent's parameter, its rich-event filter, and the frames' dispatch chains. The strcasecmp helper in the main frame then goes away. Notify needs a default type, and kClick is the least surprising. A test should map each enumerator through notifyTypeName and check it against the old strings. It should also check that the rich kinds are still suppressed when richEvents_ is off, while the focus notifications are always sent.